When the resistance drawing is exported as SVG, its lines come out as hairlines. Some viewers keep these visible at any size and others drop them, so the same drawing can show its lines in one program and lose them in another. At screen size the lines should instead be a plain one pixel wide, as they look in the program itself. That pixel is 15 form units. This should hold at any zoom and for every coloured line, including the blue one. A test should guard this.

The drawing tests already render a Project through Resist into a QSvgGenerator writing to a QBuffer. The texts helper then pulls the text elements out of that SVG with a regular expression, so the raw SVG never reaches a test. To check stroke widths I need the SVG itself. I will split the helper into two: one returns the rendered SVG as a QString in form units, and texts runs its regular expression over that string. The texts tests keep working as before, and a new test can inspect the markup directly.

The problem is probably that the pens in the drawing code are cosmetic, width zero. The SVG generator then writes them as hairlines, possibly with non-scaling-stroke, and how those show up depends on the viewer. The fix I intend is to give every pen an explicit width of 15 form units, which is one pixel at screen size. That width should not grow with zoom. Keeping cosmetic pens and leaving it to viewers is exactly the current fault. Scaling the width by zoom would make lines thicker than a pixel when zoomed in. The pen setup in the drawing code still needs a look to confirm where the width comes from.

The test uses the sample project with strang[2].sec[1].Dpk set to 50, so that a blue stroke, #0000ff, is actually drawn. It renders at zoom 1.4, away from 1, so a zoom-scaled width would show. It asserts that non-scaling-stroke never appears. It then collects every stroke-width value and removes duplicates. It also drops "1", which the generator writes as its default before any pen is set. What remains must be exactly the single value 15, so any stray hairline or odd width fails the test.